On narration pages, which never fill, a script that keeps adding text makes the vertical text offset grow without bound. Given enough lines it goes past what an int can hold. It should stop growing somewhere far below the screen, since rows that far down are never visible anyway.

Today both RenderTextLine and RevealNextCharacter move down a row by adding the row height plus kRowGap straight onto t.line_offset. For dialogue this is fine, because the LineFits check starts a new page before the offset gets large. Narration pages never fill, though. The existing narration test already lets the offset run past the screen and cuts the text there. A script that keeps appending to one narration page makes line_offset climb on every row, and eventually it overflows int, which is undefined behaviour.

I'll put the step into one helper that both call sites share. It clamps the result at a fixed cap of 1 << 20, computed with std::min. That value is far beyond any screen height and far below the int limit. A single row height plus gap added to the cap cannot overflow, so clamping after the addition is enough. It is better to fix this once in a shared helper than to add a guard at each site, which could drift apart. Clamping also keeps the rows off-screen without needing special page logic. The test should set line_offset just under the cap, run a narration line that appends, and expect the offset to end at exactly 1 << 20.